The processor's tests cover only page and track choice, disabled topics and topic nodes, plus one article check tied to an external news corpus. Much of what the processor relies on has no test: cloning an element tree for translation, counting how much of a translation is done, the history hash and the history file, saving files so an old one is never half-replaced, how link addresses are recorded, and how a chain of steps runs. Stored history hashes and saved files must stay compatible with what readers already have, so these behaviours need to be pinned down.

Today the processor test declares its data rows the QTest way, with addColumn in each _data slot, a small row lambda, and QFETCH/QTEST in the test. The profile and install-data tests are moving to plain const tables of structs walked by testkit's rows and current. I want this file to use the same shape: a named struct per table (UrlRow, ChainRow, ChoiceRow, DisabledRow, NodeRow), the _data slot reduced to rows(table), and the test reading its row with current(table) and comparing with QCOMPARE. The existing cases keep their names and expected strings exactly. Only how they are fed changes.

The corpusArticle test reads a corpus page and its truth JSON, loads the taipeitimes profile and checks title and paragraphs. It is really a test of a shipped profile. The profile test is growing to run the shipped profiles over their corpus pages, so I take it out of here, along with the clprofilereader, QFile and Json includes it needed.

Then the gaps. The history hash is the one thing whose values must never move, because readers' history files already hold them. So I pin literal values: the empty string gives 0, "abcdefgh" gives 0x89ab038, a news address gives 0xc26d421, and "ü" gives 0xfc. Those cover the high nibble folding back in and counting in UTF-16 units. For the file I check that saving an empty set still creates an empty file. Saving {1, 256} writes two four-byte big-endian records, and since the set has no order, either ordering passes. Loading returns the record count, duplicates included, while the set holds each value once. A trailing torn record is not a member. A missing file loads 0, and a path into a missing directory saves 0.

For saves, saveBytes must replace old contents and refuse a directory. saveDocument must write indented XML, and an empty document must fail and leave the previous file intact. For CLURLData, Latin-1 addresses must stay byte-identical, since their hashes were taken from those strings. Beyond Latin-1, characters become percent-encoded UTF-8 rather than question marks. That covers Cyrillic between Latin-1 characters, a character beyond the BMP, and a lone surrogate, which turns into the replacement character. The title has its tags stripped and runs of spaces collapsed, and an image record with no title keeps a null title.

For runChain I write a ProbeStep that counts its calls and answers null, its input, or upper-cased text. One variant accepts only text input, to model a first step that refuses bytes. The rows check that no steps, empty bytes and a refused first step all give null with zero calls. A pass-through keeps the bytes, two steps give text, and a null result stops the chain after one call. The static counter is reset before each run.

For elements, a clone must mirror the source tree's kinds, origins and parent links. Each clone node must carry no value and the new language. countTranslation should count the root and any node whose source had no value as done, and every valued source as pending until it is filled. A node added by hand without a source must not count. It should return true only when nothing is pending, which I step through by filling the two children one at a time.